When the CLI reads a target before acting on it, the session guesses whether the motor has answered by counting ticks. It also holds later steps back until the link goes idle and the last read has been answered. This is fragile. A late answer to an earlier read can be taken as the target's report or confirm a write that was never sent. Several motors sharing one ID and answering cleanly in turn are not told apart from silence. Each read should instead end in a definite result tied to what was asked, and a target should end exactly when that result is not from the named motor.

Today the Reading step is driven from `onTick`. `readingTimedOut` bumps `reading.ticks` and compares it against `BasicAnswerTicks` or `ExtendedAnswerTicks`. When the rate is not known, it waits until `m_link.scanning()` stops or until the rate of the target is being searched for. Reports arrive loose, through `onBasicReport` and `onExtendedReport`. `reportsComplete` stitches them together, and `fromTargetUnderWay` filters whose report counts. Because answers can come late, the steps after a read go through `whenIdle`. That machinery keeps `m_idleStep`, `m_unansweredRead` and `m_readJustAnswered`, and listens for `reportsTold` before running the staged step. The comment on `whenIdle` states the danger plainly: a late answer to the scan's second read could confirm a write that was never sent.

The root cause is that the session infers what a frame meant from timing instead of being told. The link can now take a read request with a motor, a read function and optionally a rate. It answers with a `readDone` carrying a `ReadResult`: the request, an outcome such as Silent, OtherMotor, SeveralAnswered or Canceled, the motor that answered, its values and the rate. I will build Reading on that. `readTarget` asks for the named motor's basic settings, or asks the link's own target when none is named or the target is a group. `onReadDone` sends each result to the right place: `rateSearchRead` during a search, `onExtendedRead` for an extended read, otherwise `onBasicRead`. When a group read is answered by one motor, that motor is read again by name. A basic read that did not come from the named motor goes to `notReported`. A good one goes to `basicReported`, which asks for the extended settings next or lets the command go on.

I could keep the tick budgets and only tighten the filtering, but that keeps the ordering problem. Since the link serves requests in turn, a write queued after a read cannot overtake it. So `whenIdle` and its three fields go away. Set calls `nextWrite` directly. Motion commands stage their send with `onNextTick`, so that a command staged now does not replace the second send of the frame just sent. The scan stays as the path when no target is named, or when a motion command needs its rate. A `scanEnded` signal sets `m_scanOver`, reset in `beginTarget`, so `onTick` can end the reading when the scan finishes without the target's report.

The rate search changes with it. `RateSearch` drops `ticks` and gains `asked`. For an ID write or an unnamed target, `asked` is the whole line (ID 0 on the requested channels); otherwise it is the named motor. It also gains `found`, the named motor's read where it first answered, so that read need not be asked for again. `askAtNextRate` passes the rate into the read instead of calling `reopenAt` itself. Collisions that were counted through `heardDuringSearch` are now judged from the outcome. Any non-silent answer counts for an ID write, and several answers count for a forced write.

Edge cases. A Canceled result, or a result that arrives outside Reading, is ignored, because a lost port ends the run in its own words. The monitor, an ID write and a forced write still go on without a report. For the forced write, `motorValues` supplies the link's defaults in place of reported values. `noteAnswers` records other motors by name only when the request was not a group. It records `sharedAtBps` only when several answered without discarded bytes, because garbled answers are already noted as they come. The failure reason should probably use `sharedAtBps` as well; I still need to check the text for that.

Tests should pin down several cases. A late answer from another motor must not stand in for the target or confirm a write. A group target must be re-read by the ID that answered. Clean shared-ID answers must be reported at their rate. An ID write's search must settle on any answering rate. The next target must begin on the tick after the last one ends.